The redirect header check in the mod downloader's curl header callback carries its own inline, hand-written lowercase comparison for the "location:" prefix. Case-insensitive matching should use the project's shared ASCII text helpers, so that the behaviour is consistent with the rest of the code and there is no duplicated ad-hoc logic.

In on_header, I decide whether a header line starts with "location:" by calling std::equal with a lambda. The lambda lowercases only A–Z in the incoming byte and compares it with the lowercase constant kLocation. It works, but it is a one-off copy of case folding. That is the only reason this file includes <algorithm>. The project has a text utility header, and probably an iequals_ascii there already does exactly this. I would rather use it than keep a second copy here that could drift.

The plan is to take line.substr(0, kLocation.size()) and compare it with kLocation through text::iequals_ascii. I keep the existing line.size() > kLocation.size() guard, so a bare "location:" with no value still doesn't count. I include util/text.hpp and drop <algorithm>. I need to check that iequals_ascii folds both sides and compares lengths. A test should show that "Location:", "LOCATION:" and "location:" with a value set has_location, and that a bare "location:" does not.